The tool's table check keeps its own private list of the version bytes that dBase-family programs write. The library that knows about format levels and FoxPro versions cannot answer "is this a known version byte?" for itself. The list should live with the rest of the file-layout knowledge, so there is one copy and other code can ask it.

Right now CheckTableFile, in the dbftool namespace, holds the kKnownVersions table in an anonymous namespace. It searches that table with std::find to decide whether to raise the "Unknown version byte … is this a dBase table?" notice through dbf::DbfNotice. Knowledge about what version bytes mean already sits in the dbf layout module: IsFoxProVersion and PrefixLengthOfVersion live there. The known-version list is the odd one out, tied to a single caller. I am moving it beside IsFoxProVersion as a predicate, dbf::IsKnownVersion, declared in DbfFileLayout.h. I keep the same 21 bytes and the same descriptive comment, reworded as a predicate's comment. I am not exporting the array itself, so callers get a yes/no answer and do not depend on how the list is stored.

In this file the table, its comment and the now-unused <iterator> include go away, and DbfFileLayout.h gets included. <algorithm> probably still has other users here, so I leave it for now and will check. The behaviour must stay identical. A test should confirm that every listed byte, from 0x02 through 0xFB, is reported known, and that an unlisted byte such as 0x00 or 0xFF is not. The notice should still fire only for bytes that are not listed.